The editor's state is scattered. The layout carries its own undo history, and the file path, layout name and "modified" flag are separate variables passed by reference into file commands. The frame relays canvas edits and selection changes to panels through its own callbacks, so every new listener needs more wiring and these pieces can drift apart. I want one document object that owns the layout, its undo history, its file identity, its modified state and its change notifications, with the canvas, panels and file commands all working through it. Separately, a Recalc that changes no heights should not add an undo step.

Today the properties panel GUI test reads the undo depth straight from `l.undo.size()`. It pushes a new selection to the panel by calling `frame->CanvasSelectionChanged()`, a host callback the canvas also uses. After Start Grade it accepts either "Elevation: DOWN 0.0 deg" or the "[ELEV] 0.0 deg" indication, because whether the repaint has happened yet is left to chance. Its step counts also assume that Recalc records an undo step even when the heights are already right, which is how it reaches `steps + 4` before the label and `steps + 5` after it.

The root need is a single owner for the layout, the undo history, the path, name and modified flag, and the notification of changes. `FileCommands` now takes the layout, path, name and modified by reference. `CanvasPanel` decides in `Apply` whether to call `CanvasEdited` or `CanvasSelectionChanged` on the host. Adding listeners on the frame side would keep that fan-out in the frame. Folding everything into a document with `Notify(Change::...)` lets the panel listen directly. A finished edit would notify as part of marking the document changed, so the canvas only needs to notify `Change::Selection` when properties changed without a modification. That way a single edit never produces two notifications. Grade commands, AutoConnect, the file commands and the shape and scenery dialogs would all take the document instead of the bare layout. Their tests would move from `Undo(l)` and the loose `path`, `name` and `modified` variables to `doc.Undo()`, `doc.path()`, `doc.name()`, `doc.modified()` and `doc.MarkChanged`. I still need to check every other caller of the old undo header.

For this test, I get the document from `frame->document()`. I replace the selection callback with `doc.Notify(Change::Selection)` and count steps with `doc.undo_steps()`. I force `frame->canvas()->Update()` after the Start Grade click, so the status can be pinned to exactly "[ELEV] 0.0 deg  (right-click piece to stop)" instead of either of two strings.

The test should pin the step sequence down exactly:
- Start Grade adds one step, and the title gains its '*'.
- End Grade adds a second.
- Recalc with heights already right stays at `steps + 2`.
- Entering 42 makes `steps + 3`, and the rejected "forty" leaves it there.
- The label makes `steps + 4`.

Four undos must then bring `z` back to 0, empty the labels and return the count to `steps`. That proves every step is real and that none is missing.